On software OpenGL under X11, a window the same size as the back buffer is presented through OpenGL like any other. The wanted outcome is that such a window can instead be filled from memory shared with the X server, with the frame arriving exact and whole, every pixel unchanged and nothing left over from the previous frame. Scaled windows keep using OpenGL's filter.

Right now GlBackBuffer can only hand its pixels out through ReadBack, which writes into a PixelStore at a point and takes the row length from that store's Desc().width. A shared-memory presenter has a plain byte buffer instead: the whole frame, rows top first, 4 bytes a pixel, no gaps between rows. I don't want to wrap that memory in a fake PixelStore. So I move the body of ReadBack into a private ReadRows that takes a raw destination pointer and a row length in pixels. ReadBack becomes a thin caller passing PixelAt(at) and the store's width. A new public ReadWhole reads the full rectangle from 0,0 to size_ with size_.width as the row length, so the rows come out packed. Binding, SetPixelStore, ResetPixelStore and error reporting stay shared, and ReadBack's behaviour stays the same.

GlDevice then needs a presenter for software contexts with a window, and PresentInto should try shared memory only when the window's size matches the back buffer, falling back to the blit otherwise. A test should fill a screen-sized window with a per-pixel scrambled pattern across two frames. That way a lost row, a flip, a shift or swapped channels all show, and so does any leftover of the first frame.